Closing the settings window without changing anything can still count as a change of the list's column order when the standard list query is in use. The user then gets a hint and the main list is re-read for no reason. Closing the window unchanged should leave the list alone and show no hint.

The standard list query spells a column "L_Pfschutz", while the column catalog names it "L_PfSchutz". The main window lists its columns by the catalog's names. When the settings window closes, it probably compares the column order from setting 18 with the main window's columns. If that comparison is case-sensitive, the two spellings differ, so an untouched query looks edited. I expect the fix is to compare column names without regard to case wherever the close path matches query columns against the main window. That spot still needs a look. I would rather not rewrite the standard query's spelling, because a user's saved query may carry either form.

A test should pin this down in the settings-window tests, which need the header that provides standardlistenabfrage and listenspalten. The test first asserts that the query really contains "L_Pfschutz", so it fails loudly if that spelling ever changes. It puts the query into einstelltexte[18] and builds an EinfachesHauptfenster from listenspalten of that text. It asserts that column 17 reads "L_PfSchutz", installs that window as the main window, loads E_Einstellungen and clicks "beenden". It then expects listenneulesen to stay 0. Afterwards it resets the window and restores the shared main window so that later tests are not affected.